While a transfer runs, the progress ring in the main window shows only the percentage and the phase name. The transfer rate and the time left appear only in the tray icon's tooltip. Someone watching the window cannot tell how fast a send is going or when it will end. The ring should show the phase, the rate and the time left, using the same numbers as the tooltip. Screen readers should announce the same information.

Right now ShowTransfer feeds a TRateMeter, FRate, by hand. It resets the meter whenever the phase changes, which it tracks with FRatePhase, and it resets it again on etStarted. It then builds the tooltip from ProgressLine with FRate.BytesPerSecond(). The ring's SetProgress gets only percent, phase and the "sends waiting" line. paintEvent draws the phase and that extra line as one word-wrapped block. So the rate never reaches the ring, and the ring and the tooltip each compute their text their own way.

I want one source for both. I plan to replace FRate and FRatePhase with a single progress meter that takes the whole TJobProgress and gives back both the full line and the rate/time-left part. The ring would get that rate line as its own argument. This keeps the tooltip and the ring from drifting apart, and it moves the phase-change reset out of the window. The ring has to grow, so I am raising RingSide from 112 to 140. It also has to draw each line on its own row, elided. When there is no room, the lines after the phase should drop, the "sends waiting" line first. SetProgress should also set the accessible name to the phase and percent followed by any non-empty lines, joined with ", ". The screenshot helper that calls SetProgress needs the new argument too.

The test should throttle a multi-megabyte upload so that a rate line actually shows up. It should wait until the phase is "Sending" and the rate line is non-empty. Then it should check three things: the line's format ("x.y kB/s · m:ss left"), that the tooltip reads "Sending N% · " followed by that line, and that the accessible name matches. Once the transfer finishes, the ring should be hidden.